The main worker loop blocks in the TCP server's select for a fixed time. A request, a stop or a prompt stop posted from another thread therefore waits until that time runs out. Other threads need a way to end the wait at once. When nothing wakes the loop, it should sleep only until a timer or other due work actually needs it.

Today the TcpServer header's select(timeout_ms) runs one pass, and that pass polls only the handlers' listening sockets and the connection sockets. Nothing another thread does can cut that poll short, so the caller picks between short timeouts that spin and long ones that leave requests waiting. I plan to let the server accept a descriptor it does not own, set through set_wake_fd. This can be an eventfd or a pipe's reading end, with m_wake_fd defaulting to -1 for none. pass() appends it last so the handlers' indices still match their sockets. If it fires, pass() drains it with a single read and decrements n; either way it pops it before the handler loop runs.

I also want a wait_ms(cap_ms) query. It returns the time until the earliest of the two timer queues, the idle-connection check when that interval is nonzero, and any port paused from accepting. It returns 0 when a close-later is pending, and the cap when the server is closed. A timer fires only once the clock has passed its time, so the result rounds up by a whole millisecond. The tests should pin 201 for a 0.2 s timer, a hint-driven 351, a capped 100, and 0 after the idle check is overdue. A second test should show that a threaded eventfd write ends a 20 s select early and leaves the descriptor drained. The main worker has to hand its queue's wake descriptor to the server.